The documents table on the results page becomes sluggish when a run produces a very large number of documents, up to about a hundred thousand. Sorting by the first column, the document's number in the run, and sizing the columns both take too long. The table should stay responsive at that scale, while the sorting order and the column layout stay as they are now.

Right now the documents table sits behind a plain QSortFilterProxyModel, which sorts on DocumentTableModel::SortRole with locale-aware comparison. Every comparison fetches data from the model, and with up to a hundred thousand rows that adds up to a lot of calls. For the first column that work is wasted: the source rows are probably already in document-number order, so the source row index is the order. A small proxy subclass can override lessThan to compare row numbers when both indexes are in column 0 and hand every other column to the base class. I keep setSortRole and setSortLocaleAware as they are, so the other columns sort exactly as before. The shortcut depends on the model appending documents in run order, which I should confirm in DocumentTableModel.

The second cost is the header resizing to contents. By default it measures up to 1000 rows. Calling setResizeContentsPrecision(200) limits it to a sample of rows, and that is enough for widths here. The stretched last section is unaffected. A test should sort column 0 in both directions on a model whose source order matches the document numbers and check the resulting order, and should also check that sorting another column still follows SortRole.